In the ArchiveOpen fault-injection test, one `if` has no braces, yet its body, a single `EXPECT_NE` statement, runs over two physical lines because of the streamed message. Add braces so a reader can see at a glance what the condition guards.

In FaultsInTheIndexCommitLeaveNothingBehind, one check applies only when a read fault hits FORUM1.DAT. It confirms the message names the store with "cannot read" and "Input/output error". It is written as a brace-less `if` whose body is one `EXPECT_NE`, with the `<< where << ": " << message` continuation wrapped onto a second line. The preceding block in the loop ends with a brace and `ASSERT_TRUE(PrepareArchive(...))` follows right after, so the indented second line makes it easy to misread what is guarded. Someone adding a line later could also move a statement outside the condition without meaning to.

The fix is to wrap that single expectation in braces. The condition stays as it is, and the assertion text and streamed context are unchanged. Behaviour should not change, since the body is still one statement. No other files should need to change for this, and no new test is called for beyond the existing one still passing.